The nodal balance picture leaves out elements of the chosen frames. The element table is numbered from 1, but the drawing loop starts at 0 and stops one short, so the last element never gets its spokes. Every element of a selected frame should be drawn.

DrawBalanceLayout loops e from 0 to below elements.Count(). The table is 1-based, so index 0 is probably a placeholder slot with unusable node numbers. That is likely why the loop checks p.nodes.Valid on every node and skips failures: the guard was hiding the off-by-one, and the last element was dropped anyway. I'll loop from 1 through Count() inclusive and remove the validity guard, since checked elements should reference valid nodes. Keeping the guard would only mask the next indexing slip. The composite-wall GUI test searches elements the same zero-based way, with a Valid guard on the first node, so it needs the same bounds, a plain position check, and ASSERT_GE against 1.

For the test, I'll extend the nodal balance case. It sets balanceSelected on every frame, draws the layout, and counts dotted Lines primitives as count/2 segments. The total must be exactly three spokes per element. That pins down both ends of the loop, the first element and the last.